The sequence test's children exit with i % 200, so the first child and every two-hundredth one exit with 0. A capture that never read the exit code and left it at zero would still look right. Every child should end with a nonzero, predictable code.

RunSequence starts `count` detached children one after another. Each runs `--brief 0` with i % 200 and is waited on before the next starts. The capture is being reworked so that a process ending before it is described is reported by its end alone. That end report takes its exit code from one NtQueryInformationProcess call, and the code is 0xFFFF if the call fails. With children exiting 0, a zero in the report cannot tell a real exit from a default that was never filled in. So exit code checks against this helper prove little.

I shift every child's code by 10, to 10 + i % 200, and fix the comment to match. Offsetting is simpler than dropping i % 200 for another formula, because the pattern stays cyclic and easy for a test to predict. The sequence process still exits with 4, and 200 and 201 are still its own failure codes, though children with i % 200 equal to 190 and 191 now exit with them too. The test expectations probably need the same offset. A test should pin down that each child's end report carries exactly 10 + i % 200, never 0 or 0xFFFF.